Tests find their golden files, example cases, fuzz corpus and data directories by walking up from `__FILE__`. That breaks whenever the compiler records a relative or remapped source path, for example in out-of-tree builds or builds with prefix maps. Tests should locate these inputs from the source root reliably.

Right now every test that reads shipped inputs builds its path from `std::filesystem::path(__FILE__)` and climbs `parent_path()` a fixed number of times. Here that is three levels up to reach `fuzz/corpus/atlas_contour/atlas_contour_inf_node.atl`, and elsewhere one to three levels up for `golden`, `examples` and `solver/data`. That depends on `__FILE__` being an absolute path and on each file sitting at a known depth. Both fail under path remapping, relative compile paths, or a file moving between directories. The count of levels is easy to get wrong, and nothing checks it.

There is already an `H2_PLUGIN_DIR` macro injected by the build. I'll do the same and rebase every lookup on a `H2_SOURCE_DIR` definition, spelling each path from the root: `tests/golden`, `examples`, `tests/solver/data`, `fuzz/corpus/...`. The build files still need a look to make sure the macro is defined for every test target, including header-only helpers such as `examples_dir()` and `kGoldenFiles`. The existing tests that open these files, like the non-finite-coordinate contour case, already pin this down, because they fail if the path does not resolve.